Opening and reading progress files report failure in two ad-hoc ways: opening returns a null input paired with a reason string, and reading reports an empty or non-empty error string. The file layer already has one status type. Input should report failures the same way, so callers check one consistent result.

Today `holds_a_page` calls `files.open(page)`, gets an `OpenedInput`, and treats a null `input` as "not a page". It then reads up to 64 bytes of head and treats a non-empty `read_error()` as failure. `Run::read_file` follows the same pattern. Its callers have to know that "null" and "empty string" are the signals. The files layer underneath now returns a status from `InputFile::open` and `read_status`, so the progress interface should match. I'm switching `Files::open` to return `files::Status` and to fill a `std::unique_ptr<Input>` out-parameter. I'm also replacing `read_error` with `read_status`. The `OpenedInput` struct goes away.

Here, `holds_a_page` declares a local `input`, returns false when `open(...).ok()` is false, and checks `read_status().ok()` after reading. Its behaviour should stay the same. Every implementation has to follow: `SystemFiles`, the test `MemoryFiles` and `MemoryInput`, and `LogFiles`. Tests should pin down that a missing file still counts as no page, and that a read error reported at end of input still makes the check fail.